In the New Game dialog, screen readers announce the two player name boxes and the computer's name box without a name. Sighted players see the "Player 1" and "Player 2" captions that the window draws above the boxes, but a blind player tabbing through the dialog cannot tell which box is which. Each of these boxes should be announced by the caption above it: "Player 1", "Player 2", or "Player 2" for the computer's box. The dialog's look and its tab order must stay as they are.

The dialog builds cboPlayer_ for the two player slots and txtComputer_ for the computer's name. txtComputer_ takes focus only on a click, and a filter keeps typing inside it. The "Player 1" and "Player 2" captions are drawn by the window itself rather than by QLabel widgets tied to the boxes. Qt's accessibility layer finds a box's name through a label whose buddy is that box. No such label exists here, so the boxes have no name.

I could call setAccessibleName on each box. But a buddy label is the standard link that screen readers and Qt's own QAccessible walk already follow. It also keeps the caption in one place, a translated tr() string beside the box. So I am adding a small helper, LabelForScreenReaders. It creates a QLabel holding the caption, names it after the box's objectName with "Label" appended, and gives it a zero-size geometry at the box's position so nothing new is drawn. The caption the window paints stays the only visible text. The label then takes the box as its buddy. The helper needs the QLabel include.

There are some edge cases. The computer's box sits in the Player 2 slot, so it gets "Player 2" as well. A zero-size label should not take clicks or appear in the tab chain, but I still need to check that setBuddy does not change tab order. The helper must run after each box has its objectName and geometry, because it reads both. While I am in the file I am also wrapping the long condition in the key filter; its behaviour stays the same. A test should open frmNewGame, walk its accessible tree from the dialog down, and check that each player box and the computer box reports its caption as its name.